The library-lookup result (`LibraryExists`) and its nested `Match` cannot be hashed. They do not work as keys in unordered containers the way the other API models already do. They should hash by value, consistently with equality, so that equal results land together.

Right now `LibraryExists` and `LibraryExists::Match` compare by value, but they have no `std::hash` specialization. Using either one as a key in `std::unordered_set` or `std::unordered_map` fails to compile. Other models already get hashes through the shared `HashMixer` in the public hashing header. So the consistent move is to include that header and specialize `std::hash` after the namespace closes. A hand-written mixing function would fit less well. Every field has to feed the hash, in agreement with `operator==`: the match's `key`, `itemType`, `title`, `date` and `matchedOn`, and the outer `exists` plus `match`.

The optional `match` is the tricky part. `HashMixer::add` has to tell `std::nullopt` apart from an engaged but empty `Match`, and it has to hash the nested `Match` through the specialization I am adding now. That probably needs a look in the hashing header. A test should check three things. Copies must hash alike. Changing `matchedOn` must change the hash. `{false, nullopt}` must differ from `{false, Match{}}`.